Drawing with symbols spends more time than it should on setup and per-row work, even though the output is correct. Preparing symbol rows, finding which rows of a symbol image carry ink, and colouring each line for common symbols all sit on the hot path of every drawing. I want these steps to run faster while producing exactly the same pixels. Symbol stamps should also not be attempted when symbols are switched off. This matters because drawing time grows with image size and symbol count.

Today `SymbolRowSpace` hands out space from a list of `std::vector<uint8_t>` blocks of at least 64 KiB. Each new vector zero-fills its whole block, yet every row is written before it is read, so that fill is wasted work. I'll keep the blocks as `std::unique_ptr<uint8_t[]>` and allocate them uninitialised. A bare array has no size, so I need a `symbolBlockSize_` member for the last block's capacity. A request larger than the block size still gets its own block of exactly `bytes`, as it does now. I could simply call `reserve` on the vectors, but indexing past their size is not well-defined, so owning raw arrays is the cleaner way.

In `BuildSymbolInfo` the `inked` lambda runs `std::any_of` over each row byte by byte. I'll OR the row together eight bytes at a time, using `memcpy` so unaligned rows are fine, then fold in the leftover bytes. A row with zero held cells returns false early.

In `ColourLineForRow`, the test on each common symbol's `changes` bitmask follows the `symbol` pointer for every symbol on every row where `next` is set. I'll copy the bitmask into `CommonSymbol` itself. That means every place that fills `commonSymbols_` must also set the new field, and that still needs a look.

Separately, `DrawLineByPattern` can reach `DrawSymbolStamp` when `symbolsOn_` is false, because `symbolsFollow` is true in that case. That call needs a `symbolsOn_` guard. Tests should check that output is unchanged with symbols on and off. They should cover rows whose width is not a multiple of eight, with ink only in the tail bytes, and allocation requests larger than 64 KiB.